The staff panel tests still describe key accidentals as bare integers, such as {0, 0, 2, 0, 0, 2, 2}, and describe the scale mode as a raw 0/1/2. The rendering code and the music code now take a typed scale mode and typed accidentals. These tests should read in the same vocabulary, so that a reader can see "B flat only" or "three sharps" at a glance without knowing that 1 means sharp and 2 means flat. They should also keep checking the same glyph positions, signature codes and first-note columns as before.

Today the staff panel tests build KeyAccidentals as seven-element integer lists. allSharp is all 1s, allFlat is all 2s, and F is {0, 0, 0, 0, 0, 0, 2}. The tests also pass `.mode` as a plain int into draw and into keySignatureFor. The microphone test sets `.mode = 0` explicitly, and the last check calls signatureEndX(0, 0). The keys tests and the note glyph tests are being moved to a typed ScaleMode and to named accidental values (plain, sharp, flat, natural). So this file has to follow. The raw ints will probably no longer convert to those parameter types, and even if some did, the encoding would stay hidden in the data.

For the accidental tables I want a compact, readable form that matches what the keys tests use. That is a seven-character string where '.' is plain, '#' is sharp and 'b' is flat, turned into KeyAccidentals by the shared helper signsOf in the test support accidentals header. Then C minor reads "..b..bb" and the random row reads "#..##..". Writing out seven named enum values per row would also work, but it is long and defeats the point of the table. Sharing one helper across the keys, glyph and staff tests keeps one spelling everywhere. I still need to check that the string positions map to KeyAccidentals slots in the same order as the old integer lists, or every expectation quietly shifts.

The case table keeps its int `mode` column (0, 1, 2) because it doubles as data. At the call site I convert it with scaleModeOf, both for draw's `.mode` and for keySignatureFor. It is worth confirming that scaleModeOf maps 0 to major, 1 to minor and 2 to the chromatic "Other" mode. That matches how the keys test now uses ScaleMode::Other where it used kChromaticMode, and the chromatic row must still expect no signature. In the first test I simply drop `.mode = 0`. That leaves the designated initializer to use the default, which probably is major. That need not be checked, because the staff-line and bar-line pixels there do not depend on the key anyway. The damaged-code check becomes signatureEndX(0, ScaleMode::Major). Code 0 is still invalid, and it should still give 58.

Edge cases are mostly about keeping the expected data the same. Cb is still all flats and C# all sharps. The "random" row with scale 0 and current key 4 still yields three sharps with glyph offsets {24, 15, 27}. A minor still draws nothing, with the first note column at 78. The unchanged element-wise equality on layout.keyAccidental should confirm that the helper produces exactly the arrays the old literals did.

Beyond this file, the include for tests/support/accidentals.h has to sit alongside canvas_probe.h. That header and its signsOf have to exist and be built into the test target. The test should keep pinning down the signature code, firstNoteX, accidental array, glyph placements and the empty space above the staff for every key kind. That way the change in vocabulary is proven to change no rendering.